Loading a store still goes through the DOM for two of its three files. Net_Profi.xml is read from the lightweight scanned tree, but Profi_Opt.xml and the per-device rule file are each parsed into a QDomDocument and read from it. The whole load should read from the tree, and the results must not change: the watchdog factors, the device rows and every error message should match what the DOM path produces today, including when WD_Time, WD_Fact1 or WD_Fact2 is missing. Callers that still hold a QDomDocument must keep working.

Carica_XML currently parses Net_Profi.xml into a plat::Xml_Tree and hands it to the tree overload of Read_Net_Profi. It then creates a QDomDocument and uses it for Profi_Opt.xml and again for the rule file. Read_Profi_Opt only has a DOM version. It gets the root through Store_Root, which is plat::Xml_Root(doc).toElement(), and then calls Xml_Child with QString names for WD_Time, WD_Fact1 and WD_Fact2. Two parse representations therefore live side by side in one load, and the DOM path is the slower one that the tree was meant to replace.

I want Read_Profi_Opt to take a plat::Xml_Tree and walk it with Xml_Node, Child and Xml_Text, the same way the tree readers for Net_Profi already do. I also keep a QDomDocument overload that forwards through plat::Xml_Tree::From_Dom. That way any caller, and the equivalence test, can still pass a document, and only one body of logic carries the error codes. Keeping two full implementations would let the error text drift apart, which is the thing I care most about. The Element_Error calls, the 1177 code and their order stay the same, so each missing-element case reports what it did before.

With that in place, Carica_XML can declare a single tree at the top and reuse it for all three files. Parse_File into a tree is already used for Net_Profi, and I am relying on it to replace the tree's contents on each call. I should confirm that, because leftover nodes from the previous file would be a subtle bug. The rule file needs a tree overload of Read_Rule_File. The test calls Read_Rule_File with both a tree and a parsed document, so that overload probably exists or comes in alongside this. I will check its signature before wiring it in.

Once nothing calls Store_Root, I remove it here and its declaration in the store_detail header. Before that I need to search for any remaining users. Any that are left should move to plat::Xml_Root on a tree or get the element themselves.

The tests should pin down that the tree and DOM paths agree on the return value, the error string and the output, both for Profi_Opt.xml and for a variant without WD_Fact2. The same should hold for the rule fixtures for types 7, 14 and 15. That covers a topic file with one section renamed so it goes missing, and an inline BACnet case with a padded ID_PROFIBUS attribute and a newline character reference in Mnemonic. The test should also assert that the tree was actually scanned, not built from the DOM fallback, so the comparison is between two genuinely different paths.